A version kept in a save's history (a file in its NAME.history folder) can be opened for editing or restoring as if it were a save of its own. Doing that renames away its timestamp meaning and drops a backup inside the history. Editing tools and the CLI should refuse such a file. They should explain that it is an earlier version and say how to put it back or copy it out. Showing it should still work.

Today, binding a path for writing in CSaveGame::Bind, the put-back path in ReadyToPutBack, and RunRestore only check that the name has the save extension and that it does not clash with another save's siblings. A file like save.history/<version-name> passes those checks, so set or restore would edit it in place. Its name would then no longer tell its time, and its backup would sit inside the history folder. I want one helper next to KeepInHistory and TrimHistory that recognises a version by its shape. The last path component must parse with ReadVersionName. The parent folder must end in ".history" and have a non-empty name before that. For such a path the helper returns a ready-made explanation naming the save (folder minus ".history" plus kVersionExtension) and the Versions… and `quellhart-cli restore … --version N` / `history` routes; otherwise it returns empty. I split on both slash kinds, and a folder with no separator gives name start 0, so a bare ".history" folder is rejected.

Each caller turns a non-empty result into kVersionNotASave plus that line. Read-only binds skip the check, so show still works. The test should run set and restore on a listed version path. Both must exit 1 with kVersionNotASave first and the restore hint in the message. The version's bytes must be unchanged, and the history folder must hold no new files.